Engine tests need a way to bring nginx back after it has been stopped or killed partway through a test. It should come back on the same port and serve the same sites, so an in-flight download can resume against the address it already knows. Without this, recovery after a server outage cannot be tested.

Right now `EngineTest::SetUp` builds a local `NginxOptions` with the www root, the location list (test, protected and forbidden sites) and the `limit_conn_zone` extra. It hands that to `nginx_.start` and then drops it. Once the server is stopped or killed, the fixture has nothing to rebuild it from. A new start would also probably pick a fresh port, and the engine's download would still point at the old one.

I'll keep the options on the fixture as an `options_` member. SetUp fills it through a reference, so the setup code stays the same. A `restartNginx()` helper then copies `options_` and sets `port` to `nginx_.port()` before calling `nginx_.stop()`, because the port has to be read while the old server is still known. It then starts again. I copy the options so the stored ones keep their original port setting. I still need to check that stop is harmless after a kill and that the port can be bound again right away. A test should kill nginx mid-download, restart it, and check that the download finishes on the same port.